DWG drawings that contain ACAD_TABLE entities do not come through as tables. The table record in releases from AC1024 on is not turned into a table entity, so the table is missing from model space and the run report does not count it as a table. I want these records decoded into proper table entities: insertion point, style and block references, the version marker, columns, rows and cells, merged cell ranges with their spans, and the break flow direction. Flow values outside the supported set should fall back to the default. Tables are common in real drawings, and losing them silently drops content.

The chunk decoding tests build synthetic records into a `Section` and read them back through `DwgObjectReader::create`. That call always passes `kAc1018.release`. It works for every record tested so far, but the table layout I need to cover only exists from AC1024 onward, and it branches again at AC1027. The fixture therefore has to carry a release. I'm adding a `release` member that defaults to `kAc1018.release` and passing it to the reader. Existing tests keep their behaviour without edits, and a table test can set its own release. A separate fixture type would duplicate the offset-map bookkeeping for no benefit.

On the decoder side, ACAD_TABLE needs an arm that calls the table reader and maps its result onto `Table`. Most fields copy straight across. A few need decisions. Handles read as null become empty optionals rather than handle 0, so a record whose block header handle is 0 leaves `block_record_handle` unset and does not look up a block name. The break flow direction is stored as a raw 32-bit value, but `Table::flow_direction` only makes sense for 2 and 4. Anything else falls back to 1, so an odd value does not leak into the model. The newer layout also stores a handle ahead of its content, which `Table` has nowhere to put, so `Table` gains `leading_handle` to keep it as read. `TableCell` gains the per-cell merge settings the older layout stores. Cell spans still come from the merged ranges, which are the authoritative source.

The version marker differs by release. Before AC1027 the record holds a single bit, which I expect to land in `version_flag`. From AC1027 on it holds a BL, which lands in `version_value`. The test builder mirrors this, writing `b(true)` below AC1027 and `bl(7)` otherwise. The assertions then check that an AC1024 table reports the flag set with value 0, and an AC1032 table reports the flag clear with value 7. This is the branch most likely to misalign every field after it, so it is the one most worth pinning.

The test record is the smallest shape that still exercises merging. It has two columns, two rows of empty cells, no cell styles, and one merged range covering all four cells. The test checks that `merged_ranges` equals a single range {0,0,1,1}, that the top-left cell gets row and column spans of 2, and that the bottom-right cell is marked `is_merged`. That proves range-derived spans reach the cells. The four cases cover flow values 2 and 4 kept on AC1024, and 3 and 0 mapped to 1 on AC1032. The test also asserts insertion point (1,2,0), style handle 0x77, and the absent block record, so a misread in the middle of the record would surface. I need `fmt` for the `SCOPED_TRACE` label naming release and flow.

A synthetic record only proves the code agrees with my own reading of the layout. Real files are the other check. A corpus test should read every DWG from AC1012 up. It should assert that no record-decode failure is reported for type -16 and that no model-space entity stays an `UnknownEntity` named ACAD_TABLE. For each drawing that has tables, it should compare the run report's skipped "table" count with the number found in model space, and require at least one table overall so the test cannot pass vacuously.

The presence bits for the older layout's optional override blocks are local to the arm. I should check that nothing downstream expects different values before settling them.